Counting wrapped rows for many lines at a time is slower than it needs to be. This happens when the wrap index builds its blocks and when it fills the per-line row cache for a block. For every single line, the row counter works out which concrete kind of measure it has before it feeds the line to the row breaker. On large files this per-line overhead adds up, both on rebuilds and on scrolling. Row counts must stay exactly the same, including for long lines that are wrapped and saved separately.

Today `WrapIndex::count` and `rowsOfBlock` both walk a `ShownLines` and call `rowsOf` once per line. For lines no longer than `kLongLine`, `rowsOf` goes through `WrapRowCount`, which takes a plain `const Measure&`. It first tries the cheap checks (byte count times `widestPerByte`, then the summed advance). Only if those fail does it enter `WithMeasure` to reach the concrete measure type for `RowBreaker::feed`. So the cheap checks run through the general measure interface, and the dispatch happens again for every line that fails them.

I want to dispatch once per batch. I'll move the body of `WrapRowCount` into a template `WrapRowsOf` that takes a concrete measure type, including the cheap checks, so those also run against the concrete type. `WrapRowCount` stays as a thin wrapper that calls `WithMeasure` and then `WrapRowsOf`, so its other callers are unaffected. Inside the wrap index, a private template `countLines(lines, count, f)` enters `WithMeasure` once and loops over the lines inside it. Each line's row count goes to a callback, so `count` can build blocks and `rowsOfBlock` can fill `cachedRows_` with the same loop. Lines longer than `kLongLine` still go through `longLine(...).starts.size()`, as before.

Because `countLines` is a template declared in the header and takes `ShownLines&`, the `TextLines.h` include has to move from the source file to the header. `WrapRowsOf` has to be defined in the layout header next to `RowBreaker::feed`. The results must not change. A test should compare block row totals and per-line cached rows before and after on a mix of inputs: short lines, lines that wrap, lines just over `kLongLine`, an empty line, and a block boundary at `kBlockLines`.